The comments around our file dialogs explain the database-lock hazard only partly. They suggest it is about opening one file, when Qt reads every file in the folder shown, and even its own remembered folder. They also don't say when POSIX locks apply at all. The explanation should be accurate. The test beside the command line should also show that rows survive when the database's files are simply read, as a copy or checksum would.

The header says Qt's dialogs find a type by reading the file, and that reading "Kresvolin.sdb" opens and closes it, which on Linux drops every lock. That undersells the problem in two ways. Qt reads every file of the folder it shows, not just one chosen file. It also lists its own remembered folder whatever folder we ask for. It also overstates the scope: POSIX locks, where closing any descriptor drops them all, are only the fallback where the system offers no locks of our own (db/Sqlite.cpp). I am rewording the first point to say exactly that, and swapping "save or pick" to "pick or save" in the second. The comment in the create function also claims a native dialog "runs" its own detection; "may detect types itself" is what we actually know.

The same drop happens with any ordinary read of the database, not only through a dialog. So the window-writer test helper should gain a second mode that reads the database, its -wal and its -shm with plain file calls. The side-by-side test should then run once per mode. For both modes, the test must pin down that every row the window committed is in the file and that the file is sound after the command line runs and the window is killed.